When builder sub-objects are printed to the test log, a relation graph that leads back to an object, as two walks can leave behind, makes the printer recurse without end. A very long chain of owned objects overflows the stack in both the printer and the builder walk. A print that fails part-way can also leave log elements open, so the log is no longer well-formed. Printing should list each object on a cycle once. It should stop a chain that runs too deep with a note in the syslog instead of crashing. The log should stay well-formed after a failure.

Today KEL_test_print_subobjects_of_object reads the sub-object relation of the owner's tag and prints each non-zero sub-object in turn. It rereads the list at every index because printing can add relations. Each print goes through kel_print_object_of_class, which probably prints that object's own sub-objects in the same way. Nothing records which objects are already being printed. If the relation holds edge → feature while feature → edge also exists, the printer goes round for ever. Even without a cycle, a chain of some thousands of owned objects recurses once per link and can exhaust the stack. The builder walk in the other file has the same depth problem, so both get fixed together.

For cycles I want the set of objects on the current print path, not a global visited set. A visited set would also suppress an object reached legitimately by two separate routes. The path only stops the one case that loops. I keep the path as a vector of tags, outermost first, and a small RAII class pushes the tag on entry to kel_print_object_of_class when the print is by tag. The sub-object loop then skips any sub-object already on the path. A linear find is fine at the depths involved. I allocate the vector once and never free it, probably so it outlives static destruction at exit.

For depth I use the same size as the path. Before the loop, if the owner has relations and the path already holds kMaxPrintDepth (1000) entries, I write an ERROR_note naming the variable and return. The walk gets a matching kMaxWalkDepth of 1000 on its objects_on_the_way, with its own note.

Failures need care. guarded_print wraps the print in basalt::seh::Guarded, and its restore step currently only resets the automation language. After a structured fault, destructors may not run, so the path could keep stale tags and log elements opened by the print could stay open. So restore records the open element depth and the path size before the print, and afterwards closes elements back to that depth and cuts the path back to that size. For C++ exceptions, an OpenElementsGuard around run_print_function closes what that print opened before raise_print_failure logs the failure. That keeps the failure entry outside half-written elements.

The walk needs matching changes. visit_property_object ignores a result that is already on the way, so an owned property leading back neither relabels its owner nor relates it to what it owns. A pending property call is not kept for such a result either. While there I tighten the "unnamed" test, which should need both the flag and the "##" label, so a walk without the flag keeps its pending calls.

Tests should pin down three things. First, a walk without the flag stores pending calls, and a second walk runs no accessor. Second, a back-leading owned property leaves the builder's variable as "(none)" and the feature related only to the edge. Then, after an extra edge → feature relation is added, printing the builder lists builder1, builder1.Feature and builder1.Feature.Edge exactly once each. Third, a 1500-link chain produces both syslog notes, and the print log contains exactly 1000 variables.